Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate that only calls the shared setup, and two targets carry their own copies of the same "read bytes up to the next zero" splitter. Targets should contain only their test body, with that shared plumbing living once in the harness.

Today the harness header declares fuzz_setup, which every target calls from its own LLVMFuzzerInitialize wrapper. Setup silences stdout, makes the scratch directory and registers its removal. Each wrapper is identical, so a target that forgets it runs with no scratch directory. Separately, one target has a take lambda and another a take_text function that both split input at zero bytes with the same memchr logic. I'll have the harness itself define LLVMFuzzerInitialize, returning 0 after setup, and drop fuzz_setup from the header. The header comment will tell target authors to define only LLVMFuzzerTestOneInput.

The splitter moves to the harness as take_until_zero, taking the cursor by reference and an end pointer, with the same behaviour. It returns the bytes up to the next zero, or up to end if there is none. It moves the cursor past the zero, or to end. The harness then needs cstring for memchr. Every target must lose its wrapper, or the link will fail on a duplicate symbol, and the two splitter copies get replaced by calls. A check worth keeping is a splitter test covering input with no zero, a trailing zero, and an empty remainder where cursor already equals end.